A script waiting on a sound, video or message-layer tween that does not exist should not hang. It should move on at the next frame. A click wait that also gives a time should end once that time passes, even with no click, and release input.

The test fixture drives the engine one frame at a time through start() and frame(). I check status() after every frame but one, and caret() after most of them. The script under test waits on se=1, video=movie, scenario=1 and scenario=2, and none of those objects exist. Each wait should hold for exactly one frame in kWait, with the caret index advancing from 1 to 4. I still need to check how the wait handling treats a missing sound channel, a missing video name or a missing scenario tween. My guess is that some of them either never finish or finish in the same frame instead of the next one. Following the rule the file's tests already set, I treat a missing object as already done and let the normal once-per-frame check advance the script.

For [wait input=1 time=50] the engine should enter kClickWait and set caret().input. It should still be waiting after the following frames, which the test comments put at 34 ms. It should reach kStop by 51 ms with input cleared. The test should pin down this threshold and show the timed click wait releasing the input flag.